The token cutter is supposed to reuse the caller's string buffer so that cutting a statement allocates nothing, but several token kinds still throw that buffer away. Quoted strings without the raw-string option, hex numbers, normalised numbers and the "0" fallbacks each hand the caller a freshly built string, so the next token has to allocate again. Since this runs for every token of every statement, and the merge and XML readers are moving to the same reuse, every token the cutter returns should go through the caller's existing buffer, with the text it gives back unchanged.

Today the file-local assign helper copies a view into the caller's QString with setUnicode, and the quoted-string branch uses it. Several other paths overwrite the token wholesale instead. cutHexNumber sets it to QStringLiteral("0") or to QString::number(value). normalisedNumber sets it to generalNumberText(*value) or the literal "0". When m_opt3 is off, a quoted string is first copied in and then rebuilt as QLatin1Char('"') + token + QLatin1Char('"'), which makes a temporary and moves it into place. Each of these gives the caller a different string object, so whatever room the buffer had is lost and the next token allocates. The empty-token paths for MarkStatement, MarkField and end of text call token.resize(0), which keeps the buffer on its own but takes a different route from the rest.

My fix is to send every write through one place. I point assign at shell::StringBuffer::assign, which the XML tag-name reader and the tree path walker are also adopting, so the rule for reusing a buffer lives in one spot instead of in each caller. I considered keeping the concatenation and reserving space first, but the temporary would still replace the buffer. So I add a small assignQuoted that resizes the token to the inner length plus two, writes the opening quote, copies the inner text with std::copy, and writes the closing quote, all in the existing storage. For the numbers, QString::number and generalNumberText still produce a temporary string, but their text is now copied into the caller's buffer rather than swapped in. I will leave a comment saying so, so nobody turns it back into a plain assignment. The literal "0" becomes assign(token, u"0"), and the empty cases become assign(token, {}) so they follow the same route.

On edge cases, an empty quoted string without m_opt3 must still come out as two double quotes, and with m_opt3 as an empty token. In assignQuoted, resize followed by data() detaches the string if it is shared, so a caller holding a copy of the previous token keeps its own text. The closing-quote index is text.size() + 1, which is the last position of the resized string. The hex out-of-range case, where digits is 0 or above 8, must still give "0". So must a normalised number that parseNumber rejects.

Nothing else in this file has to change. The merge code borrows its token buffers from a pool and xmlTC gains midView so it can assign from views, which is where this reuse pays off.

A test should check the text of each token kind: a quoted string with and without m_opt3, including an empty one; hex numbers inside and outside the 16-bit range, and with zero or too many digits; a normalised number and an unparseable one; and the empty tokens at statement, field and end of text. It should also check that after a long token, cutting shorter ones keeps the same capacity or data pointer, which pins down the reuse itself.